The session dispatcher reads incoming application messages on its own, separately from the shared decoder. It skips malformed messages silently and passes chat text of any length straight to the screen. I want one strict reader of application messages, used by both the program and its tests. It should refuse and explain bad bytes, such as a wrong string length, trailing bytes or invalid UTF-8, and the dispatcher should log what it skips.

Today decodeMessage reads a type with ReadLong. It returns the type with an empty payload when the bytes end there. Otherwise it calls ReadString and fails on trailing bytes, but it says nothing about why. The dispatcher does not use it at all. It keeps its own isApplicationType and calls message.ReadString directly, so the two readers can disagree, and tests of the decoder prove little about what the program accepts. I am moving isApplicationType next to the message types and making decodeMessage the one reader. It takes an optional QString *why for the reason, so the dispatcher can log each refusal under a category of its own.

The decoder itself handles the edge cases. Fewer than 4 bytes means no type. After the type, the bytes either end or hold a length. A negative length, or one larger than the bytes that follow, is refused. A shorter length means trailing bytes, which are also refused. The string is decoded with a stateless QStringDecoder that keeps a leading byte-order mark as text and reports invalid UTF-8. In the dispatcher, marker messages get their full payload, while shown text is capped without splitting a surrogate pair. Tests should cover each refusal reason, the type-only case, the BOM, and capping of long chat.